The fatal-failure death test checks only that the socket failure reports its error and exits with code 1. It never checks that the program really waits the full ten seconds before it exits. The pauses can now be shortened in some runs, so we need one test that pins down the real length of this pause.

The death test runs failFatally with a WSAStartup error in a threadsafe death-test child. It checks the error message and exit code 1. Nothing measures the pause that reportPauseAndExit takes before std::exit. That pause now goes through programPause, and the seamed server can install a hook that shortens it a hundredfold. The end-to-end tests rely on that to finish quickly. So something has to prove that the default path still waits the full fatalSocketPauseMs.

In this test binary nothing sets the pause hook, so the child of EXPECT_EXIT runs the default ending. I can time it from the parent. I take a steady_clock reading before EXPECT_EXIT and assert afterwards that at least 10000 ms have passed. That is a lower bound only, so a slow machine cannot make it fail. I rename the test to say "ten seconds" and add a comment saying the pause is the real one. I also need to include chrono. The cost is that this test now takes about ten seconds, and I accept that so the real duration is covered.